The payload writer can lay down directories, files, links, package text and the trailer. It cannot yet produce what the reader is gaining: a per-file check that ties a File record to its data, a Codec record saying how a file's data is kept, the list of checks that opens a solid block, and a final Seal over all records. Without these, compressed and solid-block payloads cannot be written, and a damaged or truncated payload goes unnoticed. The writer should emit all of this correctly, from the same data it already streams.

Today PayloadWriter turns every record into bytes and sends them through put, and file data goes through put as well. Nothing is counted or hashed. The reader now expects three things: each File record to match a check, a BlockChecks record at the start of a solid block's content, and a Seal that gives the first record, a record count and a check over the records. So the writer has to track two things as it streams: a running XXH64 over every record, and for each member a hash of its data followed by its 26-byte record. Only the low 32 bits of that member hash are kept.

I'll route every record, including the extension records, through a single put_record that increments records_ and feeds records_hash_. Raw data keeps using put. When a File record is written, I save it in member_, set member_left_ to its size and reset a MemberCheck. data() adds at most member_left_ bytes. When the count reaches zero, the finished check goes into checks_. A zero-size file finishes at once. I'm putting MemberCheck in the header as its own class and not as private state because the block writer needs the same hash over a compressed frame kept in a temp file. member_checks() exposes the list so callers can build BlockChecks and Codec values.

The seal counts itself in its record count. I need to check whether that is records_ + 1 or covers all of its continued records. Tests should pin down these cases: checks for empty and non-empty files, data split across several data() calls, data that runs past the declared size, and a Seal whose count and hash the reader accepts.